Saving a report template should never damage the template that is already on disk, and it should never leave a stray temporary file behind, even when a step fails partway. The crash-safe save needs a way to create its temporary file only if no file by that name exists yet, and a way to check beforehand that the target can be written. These have to work the same on Windows and on POSIX. A failed or refused save must leave the old file exactly as it was.

On Windows this file has RenameNoReplace and ReplaceFile, which moves with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and RemoveFile. It has nothing to create the temporary file or to test the target. If the save opened its temporary with a plain fopen, it could silently truncate a file that already had that name. So I am adding CreateNewFile. It calls CreateFileW with CREATE_NEW and no sharing, which makes creation fail when the name exists. The handle is then turned into a CRT stream through _open_osfhandle with _O_WRONLY | _O_BINARY, followed by _fdopen with "wb", so the bytes reach the file unchanged. That needs fcntl.h. If either conversion fails I close the handle or descriptor and delete the file I just made, so nothing is left behind. The POSIX side does the same with O_CREAT | O_EXCL.

CanOpenForWriting returns true when GetFileAttributesW reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and false for any other lookup error. It also returns false for a directory. For an existing file it opens with "r+b" and closes at once. That mode does not truncate, so the content stays as it was.

The header comments for both functions need to state these contracts. The test should swap in a failing version of each save step: check, create, write, flush, close and replace. For each one it should confirm that the old template's bytes are unchanged and that the folder holds no extra file afterwards.